When a save runs into someone else's concurrent edit, the conflict dialog shows their value and mine only as display text. That covers list help codes, show names and membership in the list, and also settings in the options dialog. Code that handles the user's choice therefore has no typed copy of the other side's value. It can only work from the formatted strings. Each conflict should carry the other side's actual value, so that choosing "theirs" can apply it reliably.

Today `mergeList` builds each conflict record from six things: the row name, the field label, their displayed text, my displayed text, an id and the field key. For Help and Show the text is simply `theirs->shown.entry.help` or `.show`. For Listed, though, it is `listed(...)` applied to a boolean, which is presentation text and not a value. Order is joined names. Anything that resolves in favour of theirs would have to parse these labels back, which is fragile. The options dialog has the same gap: it has `now` in hand but only passes `describe(...)` output.

I'll give the conflict record a seventh element: their raw value as a `platform::Variant`. Help and Show pass the entry field. Listed passes `theirs != nullptr` as a bool. Order has no single scalar, so it gets an empty `Variant()`, and whatever consumes the record must treat that as "no direct value". For Order that means rebuilding from `theirOrder` or skipping. `dlgOptions::storeChangedSettings` passes `Variant(now)`. The record type itself also needs the new member, and it still needs a look that no other initializer of it is missed.

Note that in the Listed case `theirs` may be null, yet Help and Show already dereference it, so I'm relying on those kinds only arising when both sides exist. A test should check that each kind carries the expected variant: the string for Help and Show, the correct bool for Listed, and an empty variant for Order.